Several lines in the folder-selection dialog source run past the project's line-length limit: the registration of TSelectFolderForm and the container-type check in AssignDialogProperties. There is also a doubled blank line in the anonymous namespace. Bring the file into line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is one of several being brought in line with the project's formatter settings. Here the offenders are the lambda-based push_back into PageFormRegistry and the single-line "if (!IsShortcutGroup(Parent())) throw KitError(...)" in TSelectFolderDlg::AssignDialogProperties, which run too long. There is also a stray extra blank line before the namespace's closing brace. I'll wrap the registry initializer so its aggregate elements align after the opening brace, the same way the other form registrations are wrapped. I'll move the throw onto its own indented line and drop the duplicate blank line.

I won't restructure the code, for example by pulling the factory lambda into a named function or adding braces. The goal is output that matches what the formatter itself produces, so the formatter check stays stable. Nothing semantic changes: the same registry entry, the same checks, the same KitError messages. Beyond building the file and running the formatter check to confirm it leaves the file untouched, no test is needed.